Renaming a playlist on the Tavirel to a name containing "@" or "|" currently does nothing visible. The device refuses such names silently, so the user can't tell why the rename failed. The user should get a notice explaining that these characters are not allowed.

Today renamePlaylist in BrowseNavigationController passes the uri and name straight to actionRenamePlaylist on the current Tavirel. The device's messages cannot carry "@" or "|" in a name, and it refuses such a name without saying so. The browse view stays as it was, and the user gets no feedback. The controller already has showNotice, and the association path already uses the root view's notice for a playlist name the device cannot store. So the natural fix is to reject the name up front in renamePlaylist with a notice that names both characters, and to return before contacting the device. I check the name only, not the uri.

In the test, I extend the existing block that already checks the Associate notice. I rename "Road Trip" to "Rock | Pop" and confirm that the root view's notice mentions "|" in quotes. I also reword the nearby comment, because the test now covers names as well as uris. Whether createPlaylist has the same gap probably still needs a look.